Two commands number customer register rows the same way `register list` does, sorted by surname. These are `customer list`/`customer show`, and the path that resolves `--kunde ROW`. Each of them has its own copy of the load-arrange-sort sequence. If one copy drifts, for example through a different criterion or a missed step, a row number typed by the user could point to a different customer in one command than in another. The numbering should come from one shared place so that all of these commands agree with `register list`.

Today the customer command file has a local `registerCustomers`. It opens the main settings store, loads a `CustomerRegister`, arranges the columns and sets the criterion to `kFirstCriterion`, then sorts and turns every table row into a `Tkunderec`. In another file, `customerRow`, which parses `--kunde`, does the same sort inline. It then bounds-checks the row against `reg.table.rows.size()` and converts only the chosen row. The two copies match now, but nothing keeps them in step.

I plan to lift the sequence into a shared helper, `customersBySurname(Context&)`, declared in a small header `register_rows.h` that both files include instead of `register/customer_register.h`. It returns the whole sorted vector of records. `customerRow` can then take its bound from `customers.size()` and index `customers[row - 1]`. This converts every row, not just one. That is a small cost, and in return both callers share one definition of "row N". I considered keeping a helper that returns the sorted `CustomerRegister` instead. But both callers only want records, and `customer list` already works with a vector of them. The `registerCustomers` helper in the customer file goes away. I still need to check whether anything else in these files uses `customer_register.h` directly, and whether the new header's unit pulls in `mainStore`, `loadRegister` and friends.

Behaviour should stay the same. The `--kunde` range check still runs from 1 to the row count, an empty row still raises the existing UsageError, and the sort criterion does not change. A test should check that `customer show ROW`, `--kunde ROW` and `register list` all name the same customer for the same number. It should also check that an out-of-range or empty row is still rejected.